The actor code (player, bonuses, enemies, level setup) reaches straight into the main window object through a global pointer to play sounds, show message-line text, find the sprite root, read the tick count, schedule timer tasks and add centred images. Game logic therefore depends on the shell and the widget headers. It cannot be built or exercised without a full main form. I want the actors to ask for these things through a narrow game-side interface that the form provides. The behaviour the player sees should stay the same.

Today the player sprite includes the main form and message-line headers and goes through shell::MainForm for sounds, the message line, the sprite root and the centred image. The constructor shows "Ready!" on the message line. Eat plays "EatDot", and "LevelComplete" when the last dot goes. CanMoveTo walks DXSpriteEngine.Root() to find other players. HandleCollision plays "Death". OnLevelComplete adds the centred "LevelComplete" image, and on password levels it shows the password line. The bonus, enemy and level files do the same. They also reach into ImageList, MainTickCount, TimerManager, ShowMessage and Close.

The problem is the direction of the dependency. The game layer knows the concrete form type and its members, down to the message-line widget. The form also owns that global itself: it sets it in the constructor and clears it in the destructor. So there is no seam for a test double, and a change inside the form's members ripples into every actor.

The form's own code suggests two options: keep the global but narrow it, or pass the form into each actor. Passing it in would touch every constructor and still tie actors to the shell type. I'd rather add a small game-side services interface with an installer and an accessor. The form implements it, installs itself when constructed and removes itself when destroyed, which replaces the MainForm global. Actors then call game::Services() for PlaySound, ShowOnMessageLine, SpriteRoot, AddCenteredImage, and in the other files MainTick, ScheduleTask, Image, ShowMessage and Close. The form needs thin forwarders where it has no matching method yet, such as ScheduleTask feeding TimerManager and ShowOnMessageLine feeding MessageLine->Show. The message line is now built with the media and its timer, so that part of the form changes as well.

In this file the calls map one to one. Timings stay as kReadyMs and kPasswordMs, and the password condition is untouched. One edge case: Services() is probably used before installation or after removal, for example if a sprite outlives the form during shutdown. I need to decide whether it asserts or returns a null object. The old code would just dereference a null MainForm, so asserting is no worse. RemoveServices taking the pointer lets the form clear only its own registration, which matches the old "if MainForm == this" guard.

A test should install a fake services object and build a TPlayerSprite. It should check that "Ready!" reaches the message line and that eating a dot plays "EatDot". Eating the final dot should play "LevelComplete". On level 6, completion should post the first password and the "LevelComplete" image with 5. A level past the table should post no password. It should also confirm that the actor files no longer include shell/main_form.h.